The simulated KLY library takes record play requests and play-control commands, but it does not remember them. So tests cannot check what the playback engine really sent: which recording it named (name, type, size, channel, time span, mode) or which control code and value it used. We want the library to keep a readable, ordered record of these requests, so tests can assert that they are correct.

Right now KLYVS_PlayRecInfo decodes the record with kv::DecodeRecFile and passes it to the session's Records().Play. KLYVS_PlayContorl decodes a play command and forwards it to Records().Control. Neither call keeps any trace. A test can see that playback started, but it cannot tell whether the engine filled in the record struct correctly or sent the command codes it meant to send. The simplest fix is a log kept in the simulator itself. I'll record one line per decoded request and skip failed decodes, because those go nowhere anyway. Each line starts with "play <login>" or "command <login>", so a test can filter by login id. The recording name is a fixed buffer that may lack a terminator, so I print it with strnlen bounded by its size. The line goes into a 256-char buffer through snprintf, which truncates safely.

These calls can come from different threads, so the log needs its own mutex. That mutex has to be mutable, because the const accessor returns a copy under the lock. The header gets the vector/string members and a comment documenting the line format. The test should log in, find the recordings, play one by time, and then check that the play line names that file's name, span and channel, and that each control action gives the expected command line.